Label thinning still lets labels sit so close together that they read as one mass among the members and node marks. Boxes follow the ink exactly, and up to 0.3 of the smaller box may be covered. Labels should keep clear space around them, so that the ones drawn can be read apart.

Today stroke_label_box spans one cell per character, from the first non-space character to the last, and exactly one cell high. LabelThinning::accept then keeps a label unless it covers an accepted label by more than kMaxCover, which is 0.3 of the smaller box. Two boxes can therefore share almost a third of their area, and two boxes that merely touch have no gap between them at all. On a dense view the text runs together with neighbouring labels and with the drawing.

I could just lower the share, but with boxes flush to the ink, even touching boxes look crowded. Instead I grow each box by half a cell on every side, so the box stands for the space a label needs. Then I cut the allowed cover to 0.05, which lets only the margins of two boxes touch. Because the constant becomes an implementation detail, I move it out of the class into the source file, and the accept comment should no longer name it. The header comment for stroke_label_box needs to mention the margin. A text of spaces still gives an empty box. The box test should expect a height of two cells and a width of ten cells for nine characters. In the overlap test, a quarter-covered box would now be thinned, so I replace it with two boxes whose corners touch. That needs a wider area, and the test should check that a box mostly over the first two is still rejected.